WriteComm now only queues packets, and a separate writer pass sends them at the line's own pace. Module tests that check what reached the simulated wire therefore see nothing, or only part of it. Tests need a simple way to push everything queued onto the wire before they inspect it, without advancing the simulated clock.

WriteComm appends to txBuffer behind txQueued and never calls the port. Only WriteOver hands bytes over, and it limits itself to what the line carries plus kLineAheadUs of line time, counted in txLineAheadUs. In a test the simulated clock stays put unless we tick it, so a single WriteOver may leave part of the queue behind, and later calls get no more through. I could advance time with RunFor, but that also drives the module's own ticks and changes what the test is checking. Instead, the test-side helper clears txLineAheadUs and calls WriteOver again, repeating until txFreed catches up with txQueued.

I cap the loop at 100 rounds so a port that never finishes a write cannot hang the test. Afterwards I zero the line-ahead figure and set txLineClearTick to sim::Now(). That way a later backlog check probably treats the line as free, as it would be once real time had passed. The helper needs serial/transmit.h for WriteOver. Existing tests that read WirePackets after host calls probably need to flush first; that still needs a look. A test should pin down that after a flush txFreed equals txQueued and the wire holds every queued packet, in order.